The rule for how secrets appear in logs and printed settings is written out several times. An empty secret prints as empty and anything else prints as "******". This config printer, the loader's masking, the etcd printer and the MQ code each carry their own copy. Keep one shared definition so every place masks the same way and a change lands everywhere at once.

Right now this file defines its own Mask, which returns an empty string for an empty secret and "******" otherwise. goFormat for Config wraps the result in Raw before printing AK and SK. The loader has a near-identical anonymous-namespace mask, and the etcd printer inlines the same ternary. The MQ module already declares a MaskSecret, but it lives in that module's header, and the other modules carry their own copies of the logic instead of depending on MQ. I'll move MaskSecret into the common header next to Raw, taking a std::string_view, and delete the copies.

Here AK and SK then go through MaskSecret directly. That drops the Raw wrapper, so the field is printed as a std::string rather than verbatim text. I need to check that RecordPrinter's string formatting adds no quoting under "%+v". A test should pin the existing comment's output, "AK:****** SK:******", and should also check that empty secrets print as empty.